When the user confirms removal of a build, the clear of the game folder currently treats every file in it as covered by that confirmation. A file written after the confirmation, whether by the user or a tool, is deleted along with the rest. The confirmation should cover only what was in the folder when the user agreed.

A second problem: a restore or pack write that stops part-way leaves a partial file behind. The next switch would then keep that part-copy as the user's own file. It should be removed before the failure is reported, as long as nothing has changed it since.

Today `clear` takes a plain `removalConfirmed` flag, and the proof lambda returns `Proof::Removal` for any file once that flag is set. It never asks when the file came to be, so a file created or changed after the confirmation is deleted under the user's earlier consent. I want to pass the moment of confirmation instead, as `removalConfirmedAtMs` in milliseconds since the epoch, with 0 meaning none. A file then counts as removal-proven only if both its change time and its modification time lie clearly before that moment. Otherwise it falls through to the content comparison against `archives`, or stays and is reported in `leftBehind`.

"Clearly before" is the judgement `settledBefore` already makes in the archive path. It allows a 2.1 s grain when a time sits on a whole second and 20 ms otherwise. Today it is a free function that takes a whole `FileStatus` and looks only at `changedNs`. I'll turn it into a private static member that takes a single time and an instant, so it can be applied to both `changedNs` and `modifiedNs`, and update the archive caller to pass `before.changedNs`. The milliseconds become nanoseconds by multiplying by 1000000. Checking modification time as well as change time guards against a volume where one of them lags.

For the cut-short write, `writeFileEntry` gains an `onCutShort` callback that runs before `fail`. Restore supplies a helper, `dropCutShort`, which first records the part-file as written by this operation and seals `m_written`. It then removes the file through `Platform::removeBelow`, but only if its status still matches what was recorded, so a file changed by someone else is kept. Callers of `clear` that passed a bool must now pass the recorded timestamp, and that still needs checking. Tests should pin down three things: a file touched after the confirmation survives the clear, a file that predates it goes, and a failed restore leaves no partial file behind.